The snapshot tests carry their own private helper that turns a connection into one line per column with every compared property. Other test files need the same whole-schema comparison, so this check should be available from the shared dataaccess testing utilities, next to the existing table-name and column-name helpers. The snapshot tests should use that shared version and get exactly the same line format and enumeration order as today, so that none of their expectations change. Without a shared version, each suite would keep its own copy, and the copies could drift apart.

Right now the snapshot test file defines a local `Properties(const DataConnection&)` in its anonymous namespace. It walks `connection.Tables().Enumerate()` and, for each table, `Columns().Enumerate()`. For each column it adds one string of the form "table.column type size position required attributes zero-length", built from `DataType`, `Size`, `OrdinalPosition`, `Required`, `Attributes` and `AllowZeroLength`. The tests compare these lists between a source database and its reopened snapshot. They also compare them with a literal, "t.y 6 9 1 0 2 1", in the field-order test.

Nothing is broken here. The issue is where the helper lives. The testing namespace already exports `TableNames` and `ColumnNames`, which are enumeration-order summaries of the same kind. A whole-schema property dump belongs with them. Any other suite that wants to check that two connections describe the same columns would otherwise copy this function.

I'll move the body into `dataaccess::testing` as `ColumnProperties`. I'll declare it in the testing header with a comment that states the line format, because the literal expectation in the field-order test depends on that format. The body moves unchanged: same `QStringLiteral` pattern, same `.arg` chain, same loop order. That way every existing expectation means what it meant before. I considered having the helper return something structured instead of strings. I decided against it: the string form gives readable gtest failure output and keeps the hand-written literal expectation simple. The local function then goes away, and the test file adds a `using testing::ColumnProperties;` next to the other testing usings.

The edge cases are the same as before. An empty database produces an empty list, and the test relies on `isEmpty()` for the snapshot of a database whose only table was dropped. The two reopen paths, opening by database name plus connect string and opening by an empty name plus connect string, must still match the source. The longer name pushes one of those `EXPECT_EQ` calls past the line width, so I'll wrap it. I should also check that the testing source file already includes whatever `DataTable` and `DataColumn` need. It probably does, since `ColumnNames` enumerates columns too.

No new test is needed. The existing snapshot tests exercise the helper in three ways: comparing a copy with its source, comparing against the fixed literal, and checking the empty case. The literal is what locks the format. If anyone changes the shared helper's field order or separators, the field-order test fails, and that test is the one that documents the layout. After the move I'll rebuild, run the snapshot suite, and confirm all of it still passes with no edits to expectations.